When a paper account's database is opened, any file permissions that get tightened along the way happen silently. Operators have no record that a paper account file's mode was changed. Each such change should appear in the engine's info-level log, so that permission adjustments on paper account data can be seen and audited.

Today SimExchange::OpenAccount builds the paper account name from FilePrefix and the key. It then calls PaperDb::Open with the db path, the settings and a pointer that reports whether stored data existed. If nothing was stored, it goes on to Create the account. Open offers no way to say what it did to file modes, so the exchange layer cannot report it. I plan to give PaperDb::Open an extra out-parameter, a vector of human-readable change descriptions, which means updating its declaration, its definition and probably its other callers. The exchange then logs each entry through context.Logger().

I am keeping logging out of PaperDb. It already returns other status through out-parameters, and the engine context, which owns the logger, lives here. A small helper in the anonymous namespace does the work. It returns early if the logger is null or does not write info, then commits a level/msg record prefixed with "收紧权限: " (tighten permissions). Local accounts never open a db, so nothing changes for them. A test should check that a file with loose permissions yields one info record per tightened item, that already-correct files yield none, and that a null logger does not crash.